Test fixtures built with nodeList come out wrong when given a single node. Depending on the compiler, the braced argument becomes either that node object itself or a one-element array, so "nodes" is sometimes not a list. The fixtures should always produce a list of nodes, whatever the count, on every compiler.

Right now nodeList takes a json by value and stores it under "nodes". Callers pass braced lists like {textNode(...), textNode(...)}. With two or more elements that becomes an array, but with exactly one element the braces are ambiguous. Some compilers treat {x} as a copy of x, and others build an array holding x. So a single-node fixture probably ends up with "nodes" set to an object rather than an array, and tests relying on it behave differently across toolchains.

I'll make the parameter a std::initializer_list<json>. Then the braces always mean a list, and I convert it explicitly with json(std::vector<json>(nodes)), which always yields an array. I'll add <initializer_list> and a short comment on the pitfall. Callers passing a prebuilt json array rather than braces would need checking, since they would no longer fit this signature. A test should confirm that a one-node call gives a one-element array.